The server cannot tell what kind of result a level in a published game can record. Today the allowed kind for each level is a separate record put in by hand, so a board can disagree with the game it belongs to. What is wanted is for the game file itself to answer this: for every level, in order, the set of result kinds its Set Score blocks can produce. That includes blocks reached through the game's own block types at any depth. A malformed or hostile file must still give a bounded, sensible answer.

The game file code can load, write and create games, but nothing in it reads a level's grid and says which score kinds it can set. A Set Score block's kind is its setting 0. That setting is stored at the block's cell only when it is not the default, so a Set Score cell with no stored U8 setting at index 0 means the default kind, CATALOG_SET_SCORE_KIND. A level can also reach Set Score blocks only through its own block types, the ids from id_base up to id_base plus entry_count, and those can nest. So I walk each entry's grid and recurse into own types, memoised per entry with UNSEEN, OPEN and DONE states. A type that contains itself, found while still OPEN, contributes nothing more and does not loop. Only level entries get a mask. The count returned is every level, even when there are more than the caller's capacity, and only the masks that fit are filled.

The edge cases to get exactly right are these. A stored setting whose position falls outside the grid counts for nothing. A setting at a cell that does not hold Set Score counts for nothing. A second stored setting for the same cell is ignored, so only the first one per cell counts. The default kind is added only when there are more Set Score cells than cells with a stored kind. A value of 8 or more cannot be a bit. An entry with no grid gives 0.

The test needs a small fixture, probably a new shared score_game_fixture.h, that builds a GameFile from level and block entries with grid cells and (cell, value) settings. The cloud store tests can then publish a real game instead of inserting limit rows. The test should pin down the default kind, a stored kind, nesting through a block, kinds stored at non-Set-Score or out-of-range cells, self-containment, a missing grid, duplicate settings on one cell, and a capacity smaller than the level count.